Values typed into the slider entry boxes and the polling refresh-interval setting are read wrongly when the user's locale uses a decimal comma. They should always be read with a decimal point, whatever the locale, so that the same input gives the same value on every machine. Display already behaves this way.

Expected behaviour:
- Surrounding spaces are allowed.
- A single leading sign is allowed.
- Comma forms are rejected.
- An invalid refresh interval falls back to its default.

The existing DecimalCommaLocale fixture already checks that versions, volumes, bands and reader-delay items are shown with a point. The input side has no such guarantee. The typed-number reader behind the sliders and parseRefreshSeconds in the polling code probably go through locale-aware conversion. Under a comma locale, "7.5" then reads as 7 or fails outright. Switching the global locale around each read would be fragile and would affect other threads. I would rather parse in a fixed, locale-independent way, for example with from_chars. That does not accept a leading '+', so I handle one optional sign myself and make sure "+-1" is still rejected. I also trim whitespace first.

The tests should pin down several cases under the comma fixture:
- " 7.5 " reads as 7.5.
- "-3.25" and "+2" read correctly.
- "7,5" and "+-1" are refused, not half-parsed.
- parseRefreshSeconds truncates "12.9" to 12.
- It accepts " +30 ".
- It returns the supplied default of 60 for "1,5".

Alongside this, the settings-file existence check in FileCommands::InitialiseSettings should stop calling ::stat. It should ask q7m::platform::pathKind whether the ini is Missing, so that the POSIX headers can go.